The plug-in's generated Turtle metadata says nothing about the LV2 worker extension, although the library now returns a worker interface from its extension-data callback. Hosts read the TTL to decide what to offer a plug-in. Without a matching declaration, hosts may not provide worker scheduling or query the worker interface. The metadata has to advertise worker support so that hosts will use it.

Right now this generator writes a prefix block covering rdfs, time, units, urid and others. For each plug-in kind, writePlugin lists lv2:hardRTCapable and urid:map as the only optional features, and it declares no extension data at all. The DSP entry point now answers LV2_WORKER__interface in extensionData by returning OrbistoLv2Plugin::workerInterface(), so the binary and the TTL have drifted apart. A host that trusts the TTL probably won't pass the worker:schedule feature, and may never ask for the interface.

I'll add a worker prefix next to the others and extend writePlugin. The optionalFeature line gets work:schedule alongside the existing entries, and a new lv2:extensionData work:interface statement goes in. I'm marking schedule as optional, not required, because the plug-in probably still needs to instantiate on hosts that lack a worker. Whether it really handles a missing schedule feature in instantiate still needs checking. Since both stereo and mono go through writePlugin, both pick up the change. A test should render the TTL, confirm that the work: prefix resolves to the worker namespace, and check that each plug-in declares the feature and the extension data.